The node collection's network interface is fixed when it starts. After that, the user cannot move it to another adapter without restarting. The window should let the user pick an interface, or the system's choice, at any time. The nodes already heard should stay listed, and a failed switch should be reported the same way a failed start is. The command-line tools should also accept an interface by name or by address.

Right now Start builds its two sockets inside a local lambda that captures the TKytNetwork argument. The network is never stored. On failure it resets both sockets, sets KytBoxesFailedName and returns before the batch and the poll timer exist. So once the collection is running, nothing can reopen the sockets, and nothing knows which interface they are on. I'll keep the network in a member, network_, and move the socket opening into OpenSockets. OpenSockets first releases the old sockets, because the new ones bind the same ports. Then it opens both on network_.Interface and answers whether that worked. It clears the failed name when it succeeds. SwitchInterface only swaps the interface and calls OpenSockets. It refuses when there is no poll timer, so a collection that never started stays as it was. The node list, the pacer and the timer are left alone, so nodes carry on as their replies arrive. Interface() lets the chooser select the interface in use.

A failed switch leaves the timer running while both sockets are null. So ReadWaiting has to return an empty outcome when either socket is missing. Anything else that touches the sockets while polling probably needs the same look. A test should pin down several things. A switch keeps the node list. A failed switch sets the failed name and a later good one clears it. Reading after a failure does not crash. Switching before Start does nothing.